Every timed step of the benchmark makes its own throwaway configuration folder and writes the user's settings into it at construction: the short date format and the form program's import launcher. That write happens inside each step's process, so every step's measured time includes registry writes the user's own start of the program would not make. I want the settings prepared once, before any step runs, and shared by all steps. A step run by itself, without a parent, should still work and get its settings as before.

Today each Step's constructor does three things before setting the dialog answerer. It points XDG_CONFIG_HOME at its own QTemporaryDir member, writes kShortDate under kInternational as "yyyy.MM.dd.", and writes the launcher key as "/bin/true". Because the folder is new every time, both writes always happen. They happen inside the child processes that main launches with runChild, so the cost lands inside what the steps measure.

My plan is for main to make one QTemporaryDir, set XDG_CONFIG_HOME to it, and write the two values before loadBefore and the first "open" child. The children probably inherit that environment from the parent, so each step finds the values already there. I'll move the writes into a helper that reads each value first and writes only when it differs. In a child the reads then match and nothing is written. The variable check decides who owns the folder. If XDG_CONFIG_HOME is empty, the step is running on its own and creates its own QTemporaryDir. That means config_ becomes a unique_ptr that stays null when the parent supplied the folder, so a child never sets up or deletes a folder it does not own. The parent's QTemporaryDir must outlive every runChild, and it does, since it lives in main's scope.

One edge: a standalone run with XDG_CONFIG_HOME already set in the user's shell would now use the user's real configuration folder. The compare-before-write helper would then overwrite those two values only if they differ. That needs a look. A test should check that a step spawned by main does no registry write, and that a standalone step still sees the date format and launcher in its fresh folder.